The Win32 sources are formatted inconsistently. Many lines in the file helpers, the registry port list, the main window code and the registry tests run well past the width used elsewhere. Some switch cases put the return on its own line while others don't, and trailing comments and constructor initializers are aligned differently from file to file. Reading and reviewing these files side by side in a normal-width editor is harder than it needs to be. I want one consistent layout across these files, matching the project's formatter settings, with no change in behaviour.

Right now the file's helpers are laid out by hand. In `ErrnoOf` each group of `case` labels ends with a label whose `return` sits on the following line, and the `default` does the same. Calls like the `WideCharToMultiByte` sizing call in `Narrow`, the two `CreateFileW` calls in `OpenForReading` and `CreateForWriting`, the `ReadFile` call in `Read` and the `GetModuleFileNameW` call in `ExecutablePath` each run on one long line, or wrap at a point further right than the rest of the code. `EqualsNoCase` puts its whole `std::equal` call and lambda after `a.size() == b.size() &&`. In `IsDeviceName` the `kReserved` table and the COM/LPT digit check are each one long line.

Nothing here is wrong in behaviour. The problem is that the layout doesn't follow a single rule. The sibling files have the same habits: the registry reader's `RegEnumValueA`, `RegQueryValueExA` and `RegQueryInfoKeyA` calls, the window code's `CreateWindowExW` and `INITCOMMONCONTROLSEX` setup, and the test fixture's `RegCreateKeyExA` and `RegSetValueExA` calls. The way to fix this for good is to run the project's formatter over all of them with one set of options, not to rewrap by hand. If I only touched this file, the next save of any other file would bring the inconsistency back.

The formatter's choices here follow from a fixed column limit and a few style options. Short case labels fold onto one line, so `case ERROR_DIRECTORY: return ENOENT;` and `default: return EIO;` become single lines, while the fall-through labels above them stay on their own lines. Long calls break after `=` or after the open parenthesis, and the arguments align under the first one. Boolean chains break after `&&` or `||`. The `kReserved` initializer wraps into two rows, with padding that lines up the columns. Elsewhere, constructor initializers go one per line, as in the `Win32SystemPortList` constructor, and trailing comments on consecutive constants realign to a single column.

A few spots need a careful look after formatting, because a mechanical reflow can read worse than the original. The test fixture's trailing comment after `RegDeleteKeyA` now forces its call onto two lines. It may be clearer to move that comment above the call, though leaving it keeps the reflow purely mechanical. The one-line `Text` helper in the test grows into a braced body, which is fine. The lambda inside `EqualsNoCase` still closes with `});` under the `std::equal` column, so it stays easy to read. The `Upper` helper in the window code splits a nested `reinterpret_cast` across lines, but the casts themselves don't change.

Since this is layout only, I have to make sure no token changes. The `case` values, the error mappings, the `CreateFileW` flags (`FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING`, `FILE_FLAG_SEQUENTIAL_SCAN`, `CREATE_ALWAYS`), the `kMaxIo` clamp in `Read` and the `L'\u00B9'`/`L'\u00B2'`/`L'\u00B3'` digits in `IsDeviceName` all have to come through unchanged. Any other Win32 sources the formatter reaches should be reformatted in the same pass, so the tree stays uniform. The formatter configuration itself probably needs checking too, so that it encodes these options.

There is no new behaviour to test. The proof is that everything still builds and the existing tests, including the registry scratch-key tests, pass unchanged. The other useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should run against these files so that drift gets caught automatically.